When I edit a material in the work pane's material tree, the preview does not update right away. This happens when I flip a switch with a left click, set a new shininess, or swap or add a texture with a right click. The material itself changes, but the view keeps showing the old look until something else makes it repaint. I want every edit in the material tree to show up in the view immediately, so I can see what I changed.

Today the material tree handlers write straight into the material. OnClickMaterialTree flips the switch byte and its icon. EditShininess stores the accepted dialog value and updates the row text. EditTexture either calls theEngine.ReplaceTexture for a material that already has a texture, or hangs a newly made texture onto the row. None of these paths tells the view that anything changed, so the render only catches up whenever something else happens to trigger a repaint. The fix is to have each handler ask for a redraw once its edit has been written, by calling RequestRedraw on CMotionDlg.

I call RequestRedraw only after the data has changed. The early returns remain silent: a cancelled dialog, a missing texture, or nothing under the click means nothing changed, so no repaint is needed. EditTexture has two success exits, the replace branch and the new-texture branch, and each needs its own call. In the replace branch the row keeps naming the file even if the new image fails to load, so I still ask for a redraw there. Blend factor edits happen inside the tree control itself, so the constructor has to connect its blendFactorEdited signal to RequestRedraw. Tests should check that each success path requests exactly one redraw, and that the cancel and early-return paths request none.